The Python side cannot find out which effect types this build supports or what parameters each one takes. Users need a catalogue of every effect type, with its family, summary and parameter details, so that tools and docs can list them without hardcoding that knowledge.

Right now the factory keeps a private builder_table in an anonymous namespace. It is filled once by add_basic_builders, add_modulation_builders, add_filter_builders and add_dynamics_builders, and make_effect walks it to match entry.type. The table carries only a name and a build function, and nothing outside this file can reach it. So there is no place to hang per-type metadata like a family, a summary or parameter info, and no way for the native module to list it.

I plan to replace the table with a public effect_types() that returns EffectType records. Each record has a name, family, summary, a params list and build. The list is filled from an X-macro, ONDRA_EFFECT_TYPES, in which each entry is a function returning one record. Because the list is built in one place, catalogue order and lookup order stay the same. I would rather do this than keep the add_*_builders functions and attach a second metadata table, since two tables could drift apart. The header still needs checking. It has to declare EffectType, ParamInfo and the macro list, and the old builder files need converting to the new form. The lazy static initialization stays as before.

Tests should check three things. effect_catalog() should return every name that make_effect accepts, in order. Each param's default should be an int when integer is true. make_effect should still find each type by name.